The main window currently owns the logging session (the run, its files, the gas analysis, WITS and the alarms) and builds it itself, with settings that know about the work directory and the status-panel load progress. That is wiring knowledge sitting in the frame. The child windows register with this session, so it belongs with the place that makes and tears down those windows. The session should be owned, built and destroyed with the child-window wiring. The main window should keep exposing the same accessors, and start-up order and shutdown order should stay as they are.

Today TMainMidiForm holds a unique_ptr to the TLoggingSession and has BuildLoggingSession. That method fills TLoggingSessionSettings with callbacks into the form, makes the session from the instrument and WorkDir, connects the WITS output's StatusChanged to ShowWitsStatus, and hands SetLoggingRunStop a lambda that stops the session. TStartupSequence calls it before the window rows are made. Meanwhile the wiring's Windows struct only reaches the session through main.Session(). So the frame pulls in WorkDir and StatusPanelsLoadProgress purely to build something that the wiring is the real user of.

I'll move ownership into TChildWindowWiring::Windows and add a Starting step that does what BuildLoggingSession did. It should return early if a session already exists, and it should use the form's public calls: ExecuteTerminateAll, SetDataLoaded, BeginStart, StartEnded, SetStatusBar2Text and Instrument(). ShowWitsStatus has to become public, because the connect now happens outside the form. The startup sequence will call wiring_.Starting() where it used to call BuildLoggingSession. I'm choosing this over keeping the session in the form and passing a reference in, because the session is built for the windows and should die with them.

Lifetime needs care. Before, the form reset the session after DestroyAll. Now the session goes when wiring_ is destroyed, which is after the destructor body has called DestroyAll, so the windows still go first. The form's Session, WitsOutput and GasAlarms accessors should go through wiring_ and return null when there is no wiring or no session yet. The destructor still disconnects the WITS output when one exists. The header comments on the frame and on SetLoggingRunStop need updating too. A test should pin down three things: Session() is null before start-up, the session is non-null after Starting, and tearing down the form after start-up destroys the windows before the session without crashing.